When someone asks for a stop while the program connects to the handset, it cannot end the connection step cleanly. Today that is handled like any other failure and tells the person with an error box. A stop asked for during connection should end the step, show only a status line that nothing was changed, and not count as a failure. The command line should exit as stopped.

Today TConnectResult has only failure kinds besides Connected. THandsetConnection::ConnectOrTell therefore treats anything that is not Connected as a reason for an error box, followed by the consequence line when one is given. When a stop is asked for during the connection step, it has to come back as one of those failures, so the person gets an alarming box for something they asked for. I am adding a Stopped value to the enum. Its comment says the step ended there and sent nothing that changes the handset. I am also updating ConnectOrTell's comment: a stop is no failure, the status line says so, and no box is shown.

Every switch over TConnectResult needs the new case. ConnectionResultText should give the StoppedAsAsked text. The CLI ConnectHandset should throw TCommandStopped so that Outcome returns Exit::Stopped and does not print its "between two mails" line as well. Tests should pin down three things: a stop during the probe or the serial-number read returns Stopped, it leaves no handset found, and ConnectOrTell shows a status line and no message box.